DiGraph's behaviour lives in one large source file that mixes node operations, edge operations, compaction and clearing, the type's setup and method table, and the small helpers they all lean on. It is hard to review, and a change to one area means reading through all the others. I want that behaviour split into separate sources by concern: shared helpers, nodes, edges, compaction, and the type and its method binding. The shared header should declare what these sources need from each other. Nothing visible from Python should change: the same methods, results, errors and ordering of side effects.

Today the shared header describes graph.cpp as the graph's behaviour, with graph_slot_names.cpp and graph_batch.cpp as its fast paths. It declares the store, the slot names, dict_set and write_edge_key. Everything else, including the small dictionary and index helpers, every m_ method and probably the type's setup, sits inside graph.cpp, where the helpers can stay file-local. The module header also points ready_graph_type and add_graph_methods at graph.cpp. Once the file is split, those helpers are used from several translation units, so they need external linkage and a declaration in one shared place.

The shared header is the natural home. It already states the rules every operation follows while Python code may run inside it. I'll declare the helpers there (dict_contains, replace_value, dict_get, no_attribute, store_of, as_slot, index_of, indices_of, the edge and node error raisers, node_exists, unpack_pair) under a heading naming graph_ops.cpp. I'll also declare the m_ functions, grouped by the file that defines them, so graph_type.cpp can bind them into the method table. I could give each new source its own small header, but that would scatter one contract over many files for a handful of declarations. I could also keep the methods static and bind them in each source, but then the method table would be spread out, and I want it in one place.

The Removals class is the delicate piece. Node removal, edge removal and probably clear all need it, so its definition moves into the header. Because its members are defined in the class body, they are implicitly inline, so including the header in several sources is fine. It needs size_t and std::exchange, so the header gains cstddef and utility. Its behaviour has to stay exactly as it is. The constructor reserves space before any change and may throw. pop raises the subscript TypeError when the dictionary is None. When PyDict_Pop fails, it retries once. It keeps the first failure's exception as error_ only if the retry succeeds and no error is stored yet. It returns -1 with a KeyError when a required key is absent. Taken-out values are released in the destructor, after the operation's Writing ends, because the Removals object is declared before it. If keep cannot push a value past the reserve, it releases that value immediately. result() returns None or re-raises the stored error.

Default arguments are a trap in this move. quoted=false on the error raisers and required=true on pop must appear only once, in the header. The definitions in graph_ops.cpp must not repeat them. I also need to check that names like dict_get and dict_contains don't collide with symbols in other sources of the module. If they do, they belong in a namespace.

Beyond this header, the build must list the new sources and stop listing graph.cpp. The module header's comment now points at graph_type.cpp. The opening comment here should name the five new files.

For tests, the existing suite should pass untouched. That is the main check that the split changes nothing. The risky paths deserve explicit cases. First, remove_node or remove_edge where a key's __eq__ raises once: the operation should finish, and the error should be reported at the end. Second, a key that raises twice, which should stop the operation. Third, a missing required key, which should raise KeyError. Fourth, an attribute value whose __del__ inspects the graph, which should see it whole. Finally, every method should still be reachable on DiGraph.